When cells repeat a key, they pair by the nearest numeric offset. Offsets whose digits do not fit in 64 bits at the group's decimal places are not measured correctly. They should still pair by true nearness, however many digits they have.

The comparison pairs repeated keys such as "JL@12" by the distance between their offsets. Ties go to the older cell, and offsets that are not numbers come after every measured pair. I expect the offsets are brought to the group's decimal count and held in 64-bit integers. A long fraction like 1.0000000000000000001, or a large value like 100000000000000000 scaled by a sibling's two decimals, then no longer fits. It probably overflows, or drops into the "no number" bucket, so the pairing goes wrong.

Switching to double does not help. It cannot tell 1.0000000000000000001 from 1.00000000000000000011, and a wider fixed integer only moves the limit. So I measure the distance digit by digit. I line up the integer and fraction parts, pad each fraction to the group's decimals, and subtract as decimal strings, keeping the sign and comparing magnitudes. The tests need to fix three things. First, a long-fraction case where the 19- and 20-decimal offsets pair with each other and 10 pairs with 9.9. Second, a case where 0.25 beats 0.5 and the huge value against 0. Third, the existing tie and non-number cases, which must keep their behaviour.